When Pelmora runs where no D-Bus session bus exists (no DBUS_SESSION_BUS_ADDRESS and no bus socket under the runtime directory), every secret store read or write still goes to QtKeychain. The D-Bus libraries underneath then try to launch a bus for each request. Each attempt either takes a long time to fail or leaves behind a stray bus that holds no secrets. The log also repeats the same "unavailable" error for every value a sign-in touches. Without a session bus, the store should fail at once with a clear reason, and each distinct reason should be logged only once until the store answers again.

Today runJob in SecretStore always hands the job to QtKeychain. It turns off the insecure fallback, then waits in a nested event loop bounded by the timeout, and returns only whether the job finished. Callers log one fixed message, "the secret store did not answer", or the job's error string, and they set m_available directly. Whether a session bus exists is never checked, so on a machine without one each request goes to the D-Bus client. That client may try dbus-launch, which either takes a long time to fail or starts a private bus that has no secret service behind it. Every read and write of a sign-in then logs its own error line.

The cause is simply that nothing is checked before asking. I want a cheap local test for whether a bus is configured. That means either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and contains a "bus" entry, since that is where the usual per-user bus lives. If neither holds, runJob does not start the job and reports why. Because there are now two reasons for failing before an answer, runJob should return an optional reason instead of a bool: nullopt when the job answered, and a string otherwise. The timeout case keeps its existing wording. I considered running the check once at startup and caching the result, but the environment could still change, and the check costs almost nothing per call. Checking on every call keeps the behaviour obvious.

For the logging I add two helpers. answered() marks the store available and forgets the last reason. unavailable(why) marks it unavailable and logs only when the reason differs from the one last logged, which is stored in m_lastUnavailable. A sign-in that reads several values then produces one line, not one per value. When the store recovers and later fails again, the message comes back.

There is one subtle case in write. Until now a refusal from the store set m_available from whether the error was NoBackendAvailable, and it always logged. I keep that split. NoBackendAvailable goes through unavailable(). Any other error means the store did answer and refused this particular value, so it calls answered() and still logs that specific error directly. That error is about one value, not about the store being absent, so it should not be held back by the once-only rule. The EntryNotFound-on-empty-write exception stays as it is. In read, both NoError and EntryNotFound count as answered, and both an unanswered job and any other error record the item in m_unanswered, as before.

The class header comment needs to say that without a session bus the store is not asked at all and no bus is launched, and that the reason for unavailability is logged once until the store answers. It also has to declare the two helpers and the new member.

Tests should run a sign-in in a child process with DBUS_SESSION_BUS_ADDRESS unset. The test setup needs a switch so it unsets the address instead of pointing it at the test keyring, and the child-run helper should capture stderr separately so the log can be inspected. The test should check that the run finishes promptly, that reads come back empty and writes fail, and that the reason shows up in the log exactly once, not once per value.